When a user runs `disconnect` on a connection that is still setting up, the connect is only marked as cancelled. It does not stop. It keeps dialing, handshaking or logging in until its own deadline passes, and only then gives up without registering. A disconnect during setup should end that connect at once, whether it is dialing, answering the server-key question or logging in. That way the user is not left waiting on a connection they already abandoned.

Today `SshState::connecting` is a plain set of ids. `disconnect` removes an id, and `ConnectingEntry::cancelled()` polls the set under `conns_mutex`. Nothing wakes a connect that is blocked in `dial` or in a `SessionPump` wait, so it notices only when it next checks, which may be at the deadline. The pseudo-terminal code already has a type for this: `HangUpLatch`, an eventfd written once and a flag for cheap checks. I am moving it into the platform layer as `EventLatch` with a `make()` factory that can fail. The pty code then uses it instead of its private copy, and `connecting` becomes a map from id to latch. `disconnect` raises the latch, and `cancelled()` just reads `raised()`. `dial` gets the latch and reports `cancelled` before timeout. The pump waits will probably need the latch fd in their poll set too. The header no longer needs `<set>`.

`PendingHostKeys::close_all` goes away. It probably served a bulk cancel that the per-id latch replaces, but I should check its callers. If creating the latch fails, the connect returns an os error before it registers anything. `register_conn` still does its check under the lock, so a disconnect that races the final step is handled. Tests should cover three cases. A disconnect during dial returns "disconnected while connecting" quickly, not at the timeout. A disconnect during the key question or the login ends the connect promptly. In neither case is anything registered.